The capture code that opens and configures the ALSA device writes its own user-facing sentences. It builds the line shown after a failed open ("no sound card named …", "ALSA says: …", the README pointer) and the line after a refused configuration ("mono, signed 32-bit, 44,100 Hz or near"). That English text is then stored on the failure. Wording is therefore spread across the capture layer, away from where failures are printed. The capture side should only record what was found, and output should phrase it. What the user reads must stay the same.

Right now `cap_open` fills `failure::detail` with finished sentences. When opening "default" fails, `missing_device_line` goes through what the library said. It looks for "cannot find card '" and picks one of four phrasings: the ALSA_CARD card is missing, there is no sound card at all, there is no card with that number, or there is no card with that name. If nothing matches, it falls back in this order: no card on the machine, then "ALSA says:" with the first message cut to 100 characters, then "ALSA's default capture device could not be opened". It appends the README/floatrec(1) pointer. `unopened_device_line` does the same job for a named -D device, and `request_refused_line` writes out channels, format name and a comma-grouped rate. The configure code does the same for offered channels and formats. Every one of these is English that the capture layer should not have to own.

The failure struct is moving to a set of kinds for the helpful line, plus an `other` string and three `values`, and output turns those into words. So this file has to stop producing text and record facts instead. `missing_device_line` becomes `say_what_is_missing`, which writes into the failure: the parsed card name goes into `other` and the chosen kind into `detail_words`. The decision logic stays the same. The early `return` in place of `break` works because the fallbacks only ran when nothing had matched. With the return, the fallback chain becomes a plain if/else in the same order as before: no card, then what ALSA said, then the generic default message. For the ALSA-says case, `other` now holds the library's first message in full. The 100-character cut no longer happens here, so the output side probably needs to apply it. I need to check that.

For a named device, the line is a kind plus the library's first message, or an empty `other` when the library said nothing. The old code left the parenthesised ALSA text out in that case, so the output wording has to branch on an empty `other`. `request_refused_line` becomes a small local helper that stores channels, rate and the sample format cast to int64_t in `values[0..2]`. The digit grouping and format names move to output.

One condition needs care. After `set_format` fails with `device_setup`, the refused-request line is added only if no detail is there yet. This keeps the formats-offered line from `no_format_taken` from being overwritten. That check has to become `detail_words == because::none`, since `detail` no longer exists. Channel refusals carry a different fault, so they never reach this branch.

An alternative is to keep `detail` as a string and move the helpers into output. But then capture would still depend on output's wording to build a failure, which is the coupling I'm trying to remove. Recording kinds keeps the capture layer as pure facts. `common/text.h` is no longer needed here once `format_text` goes. The header also needs updating: `request_refused_line` goes away and the new declaration replaces `missing_device_line`.

The tests should show that nothing changes for the user. For each case of the missing-device table, run `say_what_is_missing` on a fresh failure, word the detail through output, and compare with the old line plus the README suffix. That covers the numbered-card case, the ALSA_CARD case and the no-message fallback. The offered-channels and refused-request texts should also come out exactly as before, including "1,536,000" grouping and "16-bit" for s16.